Rate tables go out of date quietly. Nothing records when a table file's rates were last checked against their sources, and the server gives no sign that it may be answering with old rates. A file should be able to state the day it was checked through. The server should name any file checked more than 90 days ago in a warning at start, on reload and daily. A date that cannot be read should fail the table.

Today the loader drops every line that starts with '#' as a comment, and empty lines too, so a table file has nowhere to say how fresh it is. I want a comment of the form "# checked-through: YYYY-MM-DD". Other readers still treat it as a comment. The loader reads it case-insensitively after trimming, and it works after a byte-order mark and with CRLF endings. I keep it a comment rather than adding a header column, so existing files and tools stay valid. Once the line is there it is meant to be read. A day that does not parse, or an empty one, fails with the line number rather than leaving the file undated. A second such line in the same file fails too, naming the first line. "# checked through ..." and "# not checked-through: ..." are not the marker. CRateTable keeps one TABLE_CHECKED per file that states the line, holding the source and the day, and Clear must reset that list.

The staleness check lives in a free function, StaleTableWarnings(table, nToday). It takes today's day as an argument, so tests don't depend on a clock. A file is stale only when its age is strictly more than kStaleTableDays (90). A day in the future gives a negative age and no warning. An empty source is left out of the message. The serve usage text must say when the warning is given, and the server probably needs a day clock to call the function at start, on reload and daily. Tests should pin the accepted and rejected forms, the error texts, and the 90-day boundary.